When the program is installed from a package, its program folder belongs to root, and the user cannot write to it. "Save as default" then fails with "Cannot create file", so the user has no way to keep a default list. The wanted behaviour is as follows. In that case the list is saved in the user's own data folder, and both loading and load-at-start read that copy once it exists. The list that came with the program stays the default until the user saves. Write errors should also state the system's reason.

Today, SaveasDefault1Click, Loadlist1Click, LoadDefaultListFile and LoadAtStart all build the path as installDir + kDefaultListFileName. If the program folder is closed to writing, saving ends in WriteListFileAtomically throwing "Cannot create file <path>", and the user cannot keep a list anywhere. The fix is to choose the path in one place, not to hand-build it at each call site. I want DefaultListFileToSave to pick the user's copy under XDG_DATA_HOME when that copy already exists or when the program folder cannot be written to. DefaultListFileToLoad should pick the user's copy only when it exists. Otherwise both fall back to the program folder, so a list shipped with the program still loads until the user saves their own.

I check writability with faccessat(AT_EACCESS). I treat only EACCES, EROFS and EPERM as "closed". That way a missing program folder still gives the old "Cannot create file" error and is not redirected. The user's data folder may not exist yet, so the first save there has to create the folders. I pass makeFolders only when the path being written is the user's own file. I do not want a missing install folder created as a side effect. When UserDefaultListFile comes back empty, the program folder is used as before. The error messages also gain the system's reason, and the header comment has to describe the new location.

Tests point XDG_DATA_HOME at a temp folder so the real user's files are never touched. They cover two ways of closing the folder. One is chmod 0555, which is skipped as root. The other is a read-only tmpfs mount, which is skipped where mounting is not possible. The tests should pin down three things. Loading first returns the program folder's list. Saving writes the user's file and leaves the program folder unchanged. Later loads, including load-at-start, come from the user's copy.